When the data volume fails to mount, the sampler still believes it is mounted. Its marker and every later data line end up on the root file system under the bare mount point. A volume that was missing at start and mounted later also lacks the data and curve directories. Nothing in the station status shows that storing has stopped. Failed mounts should be logged and should store nothing. A failed store should stay visible in the status until a store succeeds. Timed curve files should never overwrite an existing file with the same name.

Today MountDataVolume looks for the "mounted" marker under dataMountPoint and returns true if it is there. Otherwise it makes the mount point, runs mount without checking its status, and creates the marker. If mount failed, the marker is written into the empty mount point directory. From then on the marker check passes, and StoreVndData appends every line to the root file system. PrepareDataVolume makes the data and curve directories only at startup and only when MountDataVolume returns true. A volume that appears later therefore has no directories. StoreVndData returns 806 or 802, but that result never reaches the status.

I plan to keep the marker, because it is cheap and already drives the fast path. MountDataVolume will create it only when mount returns 0 or IsMountPoint confirms the point is mounted. That second case covers mount refusing a volume that is already mounted. Any other failure goes to ErrMsgLog with the device, mount point and status, and returns false, so nothing is written. After it creates the marker it makes the directories through a new CreateDataDirectories. PrepareDataVolume calls that helper directly when the marker already exists. For the status, I split the file work into AppendAverageLine and let StoreVndData pass its result to SetStatusStoreError. That setter takes statusMutex and sets the store error and its text, or clears both on 0.

The header also now promises that timed curve files get "_1", "_2" and so on before ".xml" instead of being replaced, with 805 once the first 99 numbers are taken. The curve storage code still needs that change. Tests should cover these cases. A failed mount without a mount point gives false, no marker, a log entry, 806 and "Cannot mount data volume". A write failure shows "Cannot write data file". A later success clears the status. An existing curve name gets a suffix, and all 99 taken gives 805.